The playback side of the sound card path can now follow the capture device's clock instead of running freely. No test yet covers the recording path (the program's --input) with that following switched on. While the two clocks stay close, following must not alter a single sample, and the output must match what the offline file tool produces from the same input. A regression here would show up only as subtle drift or clicks in real use, so I want an end-to-end check that keeps the live recording path honest against the file tool.

The existing disk-driver tests build a signal path and feed it through SDL's disk audio driver. They then check the written raw output with `vergleichen`. That helper finds where the reference appears, requires only zeros before that point, and requires at least a given number of matching samples after it. It also asserts that the start offset is a whole multiple of `wiedergabeanfrage(latenzwahl.latenz)`, on the assumption that silence is only ever emitted in whole playback requests. `SoundCardPathEqualsTheFileTool` already compares the sound card path against the file tool this way, but only for the path it covers.

With playback following the capture clock, the start behaves differently. When enough has been captured, the playback trims the FIFO down to its target fill and restarts the loop. The reference therefore begins at a sample-exact position, not at a request boundary. The silence is still all zeros and the signal still follows without a gap, but the modulo check no longer holds. I will give `vergleichen` a flag, on by default, that skips only that one expectation. Dropping the check everywhere would weaken the existing tests, where whole requests are still the rule.

The harder part is making the clocks differ in a controlled way without real hardware. The disk driver paces playback in whole milliseconds, and `SDL_DISKAUDIODELAY` sets that pace. At 47 ms per request of 512 samples, playback runs about 1 % slow. The fill then rises slowly and, over the test's seconds, stays within one request above the target, which is inside the loop's dead band. Inside the dead band the loop must not resample, so the output has to equal the file tool's bit for bit. That is the property I want to pin down. A deviation larger than the dead band would instead exercise the resampler, and an exact comparison would then be impossible. The simulated-clock unit test covers that case separately.

The test mirrors the existing one. It writes a test signal to a WAV file, runs the process tool with the same `toolsettings`, and reads its result. Then it sets up the signal path from the same settings with `latenzsicher` and `Tsdlaudio::angleichen` on, and starts a stream source over the same samples. It waits for the blocks and for the output, stops, and compares with the whole-request check off, requiring at least `(bloecke - 1) * blocklen` matching samples. Like its sibling, it belongs under `OHRWALD_PROCESS_TOOL`, since it needs the tool's binary.

The environment variable must not leak into later tests, which expect the driver's default pacing. I unset it right after `wavestop()`. Because an early assertion failure would skip that line, the fixture's teardown also unsets it, next to where it already resets `waveio` and `angleichen`.

I am relying on the disk driver honouring the delay per request as described. That probably deserves a look in SDL's disk backend if the test turns out flaky. I am also relying on the 1 % drift not leaving the dead band within 24 blocks, which the loop's band width should confirm.